When MusicXML music with a pickup is imported, the notes are first laid out as if the first measure were a whole one, and only then is that measure turned into a pickup. The pickup's notes, and the lyric words under them, should land on the pickup's own beats. For example, an eighth and a quarter before the first measure should read as 5_ 6 with its words under the right notes. A pickup the song cannot hold should still be padded with rests and give a warning.

Right now `applyImportedStructure` runs after the song has been laid out with its first measure padded to a whole one. It calls `setPickup` on that filled measure, and if that fails it pushes the padding warning. Shrinking a measure that already holds notes probably shifts or clips them, and the words in the lyrics line may no longer sit under the notes they belong to. Since `setPickup` is the only path here, I'd rather make the pickup before any notes go in. That way the layout code writes each note straight onto the pickup's beats and needs no later repair.

So I'm splitting the pickup out into `startWithPickup(ctx, units, warnings)`. It returns whether `setPickup` succeeded, and on failure it pushes the same warning text. `applyImportedStructure` loses its warnings parameter and now only spreads the measure marks. The header comments need the same update. The import caller has to call `startWithPickup` on the new empty song, then lay out the notes, padding with rests in front only when it returns false, and then apply the structure. A test should build a 144-unit pickup holding an eighth and a quarter (5_ 6) with a word under the 5 and one under a later note. It should check that the first measure is 144 units, that the codes, time codes and onsets are right, and that each word sits under its note's column. The existing padded-pickup warning test should still pass.